Deleting a record through the SQLite store always reports success, even when the caller does not hold the record's lock and nothing was removed. The delete should report failure when the lock belongs to someone else (or to no one). It should still succeed when the caller holds the lock and the record is simply absent.

Today the delete branch of SqliteStore::Write binds the key, lock and owner to the delete statement and steps it. It calls Fail only if the step does not finish, and otherwise returns true unconditionally. The delete is probably conditioned on the caller owning the lock, so a refused delete and a successful one look the same to the caller. That differs from the upsert path, which presumably can report refusal. I could not tell the two cases apart from the statement alone, because zero rows changed means either "no such record" or "lock not ours".

My plan is to check sqlite3_changes on db_ first. If exactly one row went, I return true at once. Only when nothing was removed do I run a small extra query: whether a row in halvane_locks has this name and owner. A found row means the lock is ours and the record was just missing, so I return true. No row means false. Any step result other than a row or done goes to Fail. This keeps the common path to one statement and avoids trying to fold both answers into the delete SQL.

The new statement needs its own entry in the Statement enum, placed before kStatements, and its SQL must sit at the same position in kSql.

Tests should pin four cases:
- lock held and record present: true, and the record is gone.
- lock held and record absent: true.
- lock owned by another: false, and the record is kept.
- no lock at all: false.